The balancing and data-monitoring protocols each turn a stored-sets record into a list of set numbers with their own copy of the same loop. The simulator also keeps two separate rules for which set numbers a unit stores, one in the balancing model and one in the monitoring model. These should have a single source each, so the two sides cannot drift apart in what they report or seed.

Today BalancingProtocol::processMessageStoredSets and DataMonitoringProtocol::processMessageStoredMonitoringSets each build a QList<int> by reserving and appending every uint8_t of a common_types::StoredSets. Both copies cast the count to int. Both subclasses derive from ISubProtocol, which already has the shared static helper isAnswerWithRecord. So I am adding a protected static numbersOf there that takes the StoredSets, reserves with qsizetype and returns the list. In the header a forward declaration of common_types::StoredSets is enough; the source file includes StoredSets.h because it iterates the sets. I am also dropping the stray blank lines around the processMessageStoredSets stub.

In the simulator, the monitoring model has a free function storedSetNumbers(sparse), and the balancing model has its own loop that skips 3 and 4 when sparse. I am moving the number list onto UnitProfile as storedSetNumbers(). The balancing storedSets then takes that list and pairs the defaults with it by index, stopping at whichever of the two lists is shorter. A test should check that sparse profiles give sets 1, 2, 5 on both sides, that dense profiles give 1 to 4, and that both protocol signals still emit the numbers in order.